The main-window and About tests build their own copy of the desktop program: they create the window, the models and the command registrations by hand. That copy has already drifted from what the real program does. It has a bare "Corvalet" title, no startup run, toggles that don't start from settings, and an Exit that only calls a test counter.

The tests should drive the window as the program itself assembles and starts it. Then the real caption, the settings-driven toggle states, the splash at startup and the exit clean-up of check results are all covered, and wiring mistakes in the program become visible.

Today `Workbench` holds an `AppState`, a `NullEventPump`, `MemorySettings`, a `Toolbar` and a `MainWindow`, plus a `SplashPanel` and an `AboutBox`. Its constructor registers the about view, the toggle settings and the window commands itself. The exit action is bound to `window.close()`, and a close handler bumps a `closed` counter. None of this goes through the code path `main()` uses. So the tests check a hand-made arrangement: a title of plain "Corvalet", toggles left at whatever the toolbar defaults to, and an Exit that only counts.

I want the test fixture to build `gui::Desktop`, the same assembly the program uses, from a `shell::Services`. The services carry the in-memory settings, `QuietDialogs`, and `ProgramFolders` pointing at the source data folder and a scratch per-user folder, and they set `eventPump` to the null pump. `desktop.start({})` gives a `StartupResult`, which I keep so the tests can assert the run is `Interactive`, read its caption and know whether a splash is due.

I could instead extend the hand wiring with a caption and an exit clean-up. That just writes a second copy of `main()`, which is exactly what drifted. Reaching the pieces through accessors on the desktop (`window()`, `toolbar()`, `flash()`, `about()`, `app().state()`, `app().folders()`) keeps the tests honest about what the program really does.

Member order matters here. `desktop` is built in the initializer list from `services()`, which reads `settings`, `dialogs`, `pump` and `userFolder`, and its decline callback touches `declined`. All of these must be declared before `desktop`. The `window` and `toolbar` references must come after it. The user folder is named from the current gtest name under the temp directory, so tests don't share it. `services()` clears the folder before the desktop starts, and the destructor clears it again. An empty settings store also has defaults I need to state: the after-processing edit and check toggles start on, and the viewer toggle starts off. That means the old step that set `ID_EditAfter` to 1 and expected it checked no longer tests anything. It should set the toggle to 0 and expect it unchecked.

The tests that follow from this are these. The title equals `started.caption` and begins with "Corvalet - ". The three toggles start checked, checked and unchecked respectively. Exit hides a shown window and deletes a results file I plant in the user folder first: a "well.cer" containing a failure line. This replaces the close counter, so `closed` goes away. The About test reads `loaded()` through `desktop.about()` and still counts declines through the callback. The maximised-splash test asserts `started.showSplash` and calls `desktop.show(started)` rather than maximising and showing the splash by hand. It then finds the frame via `desktop.flash()` and reads the font names from `app().state()`.

Outside this file, `gui::Desktop` and its header probably need to exist or be exposed, with these accessors, and `main()` should use the same assembly. That needs a look. The file needs `<fstream>` for planting the results file. Scratch-folder handling in the About tests is moving to the shared `core::test::ScratchDir`; I keep this fixture's folder logic small and local.